While the app runs, a clean-up of its data folder can delete the instance lock's file. A later start then finds no lock, takes a fresh one and runs as a second instance beside the first. On exit the first instance also deletes whatever socket has its name, which may by then belong to the newer instance. If listening fails during start-up, the socket file just placed is left behind. One running instance should keep its claim while it runs, remove only the socket it placed itself, and clean up after a failed start.

Today `serve` asks `instance::listen_in_place` for a bare descriptor, hands it to `server_`, and on failure only closes it, so the socket file it just bound stays on disk. The destructor calls `remove_socket` by name on the assumption, stated in its comment, that the lock's holder owns any socket of that name. That holds only while the lock file is never taken away. Once a clean-up removes the file, a new process can create and lock a fresh one, bind its own socket at the same path, and lose it when the old instance exits.

I'll have `listen_in_place` return a `Listening` carrying the descriptor and a record of what it placed. I'll keep that record in `placed_` and pass it to a `remove_own_socket` that leaves the socket alone unless it is still the one this instance bound. I'll call it both in the destructor and on the failed-listen path. The other half is keeping the lock: I'll watch the lock's folder with a `QFileSystemWatcher` and, on any change, call `held_.lock.keep()`, which probably recreates and relocks the file if it has gone. If `addPath` fails, for example because no inotify watches are left, a `QTimer` does the same every `LOCK_CHECK_PERIOD` (2 s). I'll also call `keep_lock` from `answer` when not closing, since a hand-over proves another start happened. If another process already holds the new file's lock, `keep()` fails. I ignore that failure, because that start still finds this instance at its socket and hands over, and the next folder change retries.

The tests for the instance folder must move to the `Listening` return type, closing `listening->fd`. They should check that `remove_own_socket` with the recorded placement removes only the matching socket, that a socket bound by someone else at the same name survives, and that a deleted lock file is back after a folder change.